The T-SQL parser accepts WITH (TABLOCKX, ...) table hints but then discards them. As a result, a SELECT inside a transaction that is run against PostgreSQL never takes the exclusive table lock the script asked for. Other sessions, such as a search reading the catalog during a swap, can then interleave in a way SQL Server would have prevented. The hint should be honoured on the PostgreSQL backend.

ParseTableHints currently consumes WITH ( ... ) after a table primary. It requires each hint to be an identifier and skips any parenthesized argument. Nothing about which hints were written survives the parse, so a backend cannot tell TABLOCKX from NOLOCK. The smallest fix is to have ParseTableHints return whether TABLOCKX appeared anywhere in the list, using PeekWord so the match is case-insensitive like the other keywords. ParseTablePrimary then stores that flag on the TableRef as exclusive_lock. The header declaration has to change from void to bool, and TableRef needs the new field.

I record only TABLOCKX because it is the only hint the PostgreSQL session acts on. A full list of hints would be unused weight. The embedded SQLite engine still ignores hints, and the comment should keep saying so. Tests should cover the following: TABLOCKX alone sets the flag, TABLOCKX mixed with NOLOCK sets it, a table with no hint leaves it false, and any other hint list returns false.